Two things behind the toolbars do not behave as users expect. Typing a name the document's style list lacks into the style box should ask whether to make a new style from the text's current formats. Yes should add that style and give it to the paragraph. No should leave the list and the paragraph as they were. Separately, the toolbars' right-click menu should keep the two command-set items as one choice, with the set in use checked, just as in the menu it is copied from. Both need end-to-end coverage so they do not quietly regress.

The existing end-to-end toolbar tests already check that only a name from the list applies a style: "Heading 1" picked from the box lands in the paragraph's `paStyle`. Nothing checks what happens when the user types a name the list does not have. That path goes through the style manager's find-or-create step and asks a question. If the question's dialog kind has nothing serving it, the request probably answers Cancel without showing anything. The user would then see the typed name ignored, with no prompt at all. The companion dialog-table work states this risk directly: a request nothing serves answers Cancel silently. So every table row must name its entry or the code that installs one at run time.

For the style box, I want the question to be message 2100, a confirmation with Yes and No buttons, whose one argument is the typed name. I test both answers in one loop, with a `SCOPED_TRACE` so a failure says which answer it was. On Yes, the style count grows by exactly one, and the paragraph's style index is in range and names "Pull quote". On No, the count and the paragraph's previous style index are both unchanged. I record the count and the old index before typing, so the No branch compares against real values and not against assumptions. The harness's scripted `Boxes` supply the answer, and `MessageNumbers()` lets me assert that exactly one box appeared. The blank-name case belongs in the dialog-table test and not here. A blank name is a warning (2060, Ok) only when a style was to be applied, and silent when `StyleToApply` is -1.

The second problem is the toolbars' context menu. It is built as a copy of a resource menu. In that resource, the main and alternative command-set items sit in one exclusive group. A copy that clones actions one at a time probably drops their `QActionGroup`, and the two items become independent checkable entries. A user could then check both, or neither. I would rather carry the group over when copying than rebuild this menu's group by hand. Copying fixes every grouped item in any copied menu, and it keeps the resource menu as the single source of truth. I still need to confirm where the copying lives. The menu utilities are the likely place, which is also why the test pulls in `foundation/qt/menu_utils.h`.

The test has to reach the menu the way a user does. I show the main window and process events so the toolbar has a real size. Then I send a `QContextMenuEvent` at a point near the left edge of the first `QToolBar`, halfway down its height. The popup that appears should be found through the existing popup helper, and the two items through their command ids. I assert that both items share a non-null group and that the group is exclusive. I also assert that the main set is checked and the alternative set is not, which is the default state for a fresh run with these flags. Finally the test hides the menu so no popup is left open for later tests.

Edge cases worth keeping in mind: the toolbar might not be found, which is why there is an `ASSERT_NE` before computing the click point. The popup might not open synchronously, which is why events are processed after the send. The group could exist but be non-exclusive, which the `isExclusive` check catches.

The new includes follow from this: `QActionGroup` for the group checks, `QContextMenuEvent` for the click, and the menu utilities header. The dialog-table and keyboard tests elsewhere move alongside this work, but this file needs only these two tests.